Reading a message from an untrusted sender whose multiparts nest very deeply slows to a crawl. Tracking the active MIME boundaries gets more expensive the deeper the nesting goes. Messages nested tens of thousands of levels deep should be read in reasonable time. Callers should still see the boundary list with the top entry first.

Today TIdMIMEBoundary keeps its stack in a TStringList with the top at index 0. Push calls Insert(0, …) and Pop calls Delete(0). If the list shifts its entries on each front insert or delete, every level of nesting costs time proportional to the current depth. A message nested N deep would then take quadratic time overall. I want push and pop to cost constant time, so I am switching the storage to a std::vector<std::string> with the top at the back. Top() returns back(), or the empty string when the vector is empty. Push compares against back() ignoring case and then emplaces. Both the empty-boundary guard and the same-as-top skip stay. Clear maps onto clear().

Two behaviours are part of the contract and must survive. Pop on an empty stack has to throw EListError "List index out of bounds (0)", so I check for that explicitly. Boundaries() has to keep index 0 as the top. It can no longer hand out a reference to the storage, so it builds a TStringList in reverse order and returns it by value. Any callers that relied on the old reference probably need a look. The nesting test should run at 1000 levels and at 50000 levels, and check the part count and that the stack ends up empty.